In DescribeLine and TDrawLines::StoreNumber, every switch puts each case label and its one-line body on separate lines, and StoreNumber adds a lone break under each statement. Each case does only one small thing, so the switches run far longer than their content and are hard to scan. It is hard to compare, say, which reference value gives which description, or which column feeds which field. The wanted result is compact switches where each case reads as a single line. Behaviour, return strings and parsing must stay exactly as they are now.

DescribeLine switches on e.reference inside two kind branches. For kind 0 it returns one of four line descriptions, or a "choose a reference" prompt. For kind 1 it returns one of two circle descriptions, or the "choose \"0 , 0\" or \"Pivot1\"" prompt. Any other kind falls through to the "unused" message. StoreNumber takes the LineEntry for the row, converts the text to a std::string, and switches on the Column. kP and kQ go through ParsePivot, kH1, kV1, kH2 and kV2 go through ParseLenient, and every other column does nothing. After that, UpdateHint runs when row + 1 equals the selected line. None of this logic is wrong. The trouble is layout only: every case takes two or three lines, so a short table of mappings fills a screen.

My plan is to put each case on one line: "case X: return ...;" in DescribeLine and "case kP: e.p = ParsePivot(s); break;" in StoreNumber, with default kept the same way. I thought about replacing the switches with lookup arrays of strings or member pointers. That would change how the code is structured and how the .arg substitutions are applied, and that is more than the goal needs. Keeping the switches holds the control flow exactly as it is. If the project runs clang-format, its settings probably need to allow short case labels on a single line. Otherwise a later format pass will split them again. That file still needs a look.

The part to watch is the text: every string literal, its placeholder numbering, and its .arg arguments must carry over unchanged. That includes the reuse of %1 in case 1, and arg(p, q) in case 3. In StoreNumber every case must keep its break, so kP never falls into kQ. The UpdateHint condition after the switch is not touched.

Nothing here should change behaviour, so existing tests should pass unchanged. A useful check would compare DescribeLine's output for each kind and reference pair, including the defaults and the unused case, against the current strings. It should also confirm that StoreNumber writes only the targeted field for each column.